When the program is already running and someone starts it again, the later start only brings the running window forward. If that later start was asked to use a different timetable folder, the request is silently ignored, and the user may believe the other timetable is open when the old one is still in use. The running program should say so: name the timetable that was asked for and the one in use, keep the one in use, and explain that the program must be closed and restarted to switch.

Today a later start's `SingleInstance::claim()` fails and the first instance is asked to come forward. The existing test only checks that this forward request arrives, through a signal spy named `forward`. The request carries nothing, so the running window cannot tell whether the later start wanted another timetable. To fix that, `claim` needs an optional folder and the forward signal needs to pass it on as its first argument. A plain start passes an empty string. I extend the single-instance test to pin this down: a bare second claim forwards an empty string, a third claim with "/tmp/其他 时刻表" forwards exactly that path, and the count reaches two. The path has a space and non-ASCII characters, so it has to survive the transfer byte for byte.

On the window side I add `MainWindow::tellOtherTimetable`. I prefer a notice to switching timetables inside the running window, because swapping the database under open views and possibly open modal dialogs is far riskier than asking the user to restart. An empty folder means nothing was asked for, so it does nothing. Comparing through `QDir` means the folder in use with a trailing slash also counts as the same folder, so no notice appears. The notice goes on top of the active modal widget when there is one, and its paths use native separators.

The Shell test checks these points. Empty and same-folder requests record no message. A request for "/srv/%2" records one notice with caption 信息 and the exact text, which names both folders. I chose "%2" on purpose: filling both placeholders in one `arg` call must not substitute the path in use into the requested path. The test finally checks that `db().folder` is unchanged.